Converting a UTF-8 std::string to a QString silently drops a leading U+FEFF, treating it as a byte-order mark. When that text is a run inside a document rather than a whole file, the character is real content. It should survive conversion so that round-trips and character counts stay correct.

ToQString currently hands the bytes to QString::fromUtf8. That function treats an EF BB BF sequence at the very start of the input as a byte-order mark and strips it. For whole files that is reasonable. But ToQString is called on arbitrary fragments of text, and there a leading U+FEFF (zero-width no-break space) is a genuine character. Dropping it shifts offsets, and FromQString no longer returns the original bytes. Only a U+FEFF in first position is affected. The same character later in the string already survives.

I'll decode with a QStringDecoder for UTF-8 and set the ConvertInitialBom flag, so the initial BOM is kept as a character instead of being consumed. That needs the QStringDecoder include. A fresh decoder per call is needed anyway, because the decoder carries state. FromQString uses toUtf8, which probably adds no BOM, so it can stay as it is. A test should round-trip a string that starts with EF BB BF and check that the QString is one character longer than it would be without it and that its first character is U+FEFF. It should also check that empty input and ordinary text convert unchanged.